The size of `long long` and `unsigned long long` comes out as 0 today, so `typesize` reports nothing for these variables. Other code needs a correct byte size for them. Callers also need a way to get the size of a type measured from a given step in its descriptor, not only from the outermost level.

The `basetypes` table gives codes 48 and 49 a size of 0. `typesize` for a bare `unsigned long long` with no steps therefore returns 0. The existing test even expects that 0, so the bad value is locked in. `long double` already has 8 in this table, so 8 is the natural width here. I fix the two entries, and the test changes from 0u to 8u so it checks the real width of an `unsigned long long`.

Separately, the file has an internal `sizeat(type, desc, cursor)` that already walks a descriptor from a given slot. Rather than expose that helper directly or duplicate its logic, I add a thin public wrapper, `typesizeat`, declared in the header with a comment on what the cursor means. A test should probably also cover `typesizeat` at a nonzero cursor, for example an array or pointer step. I still need to check which callers will use it.